The follow-marker and section-button tests pin behaviour we no longer intend to keep as part of the contract. They cover where a marker lands in a song that has text events or controllers on third beats, and a note held under running status at the bar line. They also require that pressing a whole row of section buttons matches pressing them one by one. That coverage is being dropped. The suite should cover only the behaviour that remains supported, so it stops failing or constraining work for reasons outside that contract. The set-up-marker guard test must keep its meaning.

The test file builds songs with `TrackBuilder` and checks `FollowMarkerInsertion` against a table of `FollowCase` entries. Two of those entries rely on a local helper, `SetUpAndNotes`. That helper writes set-up meta events, a controller, a program change and a note at tick 0. It then writes a number of 4/4 measures, each with a text event or a volume controller 960 ticks in and a note. The helper's own comment calls that 960-tick point the third beat. Two cases expect "<Intro A" to land at 2 or at 4 depending on which kind of event is there. A third case hand-builds a note that continues under running status across the bar line and expects measure 1.

These cases pin details of marker placement that we are no longer promising. The `PressSectionButtons` test does the same for the row. It loads `MixedBarLines` at 36 and 25 measures. It compares a row press against a loop of single `PressSectionButton` calls, checking scan results, `sectionFlags` and platform messages. Its comment notes that at 25 measures "End C" asks for 26 and stops the row. I am not keeping that equivalence as a tested guarantee, so the whole test goes. Whatever else depends on the row function, probably in other files, still needs a look in case it changes too.

Once those three table entries are gone, `SetUpAndNotes` has only one remaining user, `LeavesSetUpMarkersAndMeasureZeroToAScan`. I would rather delete the helper than keep it alive for one test, and that test can use `FullMarkerList`, which already exists in the file. The test's point is unchanged. After a successful `ScanSong`, "SInt" and "SFF1" at measure 1 and ">Main A" at measure 0 must all be refused. A measure where no event starts must also be refused, and the session must equal the pre-call snapshot under `SameScanResults`.

The measure number in that last check needs care. With a three-measure song, measure 9 was simply past the music. I am changing it to 5 and keeping the comment "no event starts there". So I must confirm that `FullMarkerList` really has no event starting at measure 5. If it does, the assertion stops testing the no-event path and tests something else by accident. The refusals at measures 0 and 1 also need to hold for this song, and I expect they do because that rule is about set-up markers and measure zero, not about content. `ScanSong` on `FullMarkerList` must still return "ok".

Other approaches are possible. I could keep `SetUpAndNotes` and rewrite the removed cases with new expected measures, or keep the row test but loosen its comparisons. Either way the suite would keep asserting behaviour we have decided not to guarantee, just in a weaker form. Removing the cases outright is more honest. The remaining entries, such as "MusicThatStartsAfterTheMarker", the every-button-in-either-order test with its count of 27 markers, and the scan-equivalence checks, still cover the contract we keep.

What the edited test has to pin down is simple. It must refuse set-up markers, refuse measure zero, and refuse a measure with no starting event, all on a song that scans cleanly, and it must leave the session untouched. I will make sure the file still builds with no leftover references to the deleted helper. `MixedBarLines` and `AllSectionKeys` may still be used by other tests, so I will leave them alone.